Picking a language under Options > Language only shows a message that it takes effect when Slidora starts again. Users want the windows to switch to the chosen language immediately, without losing the set-up, the running simulation, the data window's view or the Experiment box's state.

Session already has a way to make the windows again: setZoom saves the name, the table's kept state, the data window's view model, the visibility and the window's on-screen corner. It then drops the windows, changes the global scale factor, makes them again and restores everything. A language switch needs the same path, with a different step in the middle. So I'll pull the save/drop/make/restore sequence out into a private rebuild that takes a std::function for that middle step. setZoom passes one that sets zoom_ and the scale factor. A new public setLanguage passes one that installs the code, using the start language when the code is empty.

I'd rather share the path than copy it, so that the fixes apply to both. One fix is that the Experiment box's stage and memo now survive a rebuild, which a zoom change also benefits from. The rebuild must not run from inside the menu's own handler, because that window is about to be destroyed. TableWindow therefore emits languageChosen, and the call into setLanguage is queued, the same way zoomChosen is. LanguageMenu takes a callback in place of the window and platform. Tests should check that the set-up, the run, the window position and the Experiment box's stage are kept across a language switch, and that the captions come out in the new language.